A loaded file keeps no record of what the checks found. Findings from the Debug component, and problems that checking only warns about, are lost once loading finishes, so a developer never learns of them. The load result should carry these findings, each tied to where it lies.

Today LoadFile holds the decoded package as a shared pointer to a const cap::Package, and the header only forward-declares cap::Package. The result has no place for findings. Debug component findings, and the issues that checking reports as warnings and not as NotLoadable errors, have nowhere to go. I want a vector of cap::Finding on LoadFile. A vector member needs a complete type, unlike the shared_ptr, so I'll drop the forward declaration and include core/cap/package.h. That is probably where Finding is defined, but I still need to check. The include makes this header heavier, but I see no clean way around it.

The code that fills LoadFile still needs a look, so that it collects the findings in place instead of dropping them. Listing also wants a finding to name its instruction, and I'm moving the mnemonic-plus-operand formatting out of dumpLines into instructionText so both uses can share it. A test should load a file whose checks raise warnings and confirm that each one appears with its location. It should also confirm that a clean file gives an empty vector and that the dump output stays the same.